The desktop window has no way to open the backup settings or to restore a backup. The CLI download already backs up the receiver's flash before sending. The GUI needs the same: a dialog to edit backup settings for a folder, and a dialog that lists a file's backups, can compare one against the current state, and reports which one the user chose to open. The CLI's "backup folder can't be written" error should also read the same wherever it appears.

WidgetWindowDialogs implements the dialog interface against a QWidget parent. Each method builds a dialog on the stack and runs exec(): RunApplyOrder returns a bool and ShowComparison just shows the dialog. I'm adding two overrides to match the interface. RunBackupSettings takes the current BackupSettings and the folder and returns std::optional<BackupSettings>. It returns nullopt unless exec() gives QDialog::Accepted, so the caller can't confuse a cancel with settings that didn't change. RunRestoreBackup takes the file name, the BackupEntry list and a compare callback, and returns the index of the entry to open. For that one I ignore the exec() result and use the dialog's Opened() value. Compare is an action inside the dialog, not a way to close it, so the only result that matters is whether an entry was opened. Both dialog headers go into the include block, and the class header gets the matching declarations.

Separately, the CLI download builds its "cannot write the backup folder" text inline. I'm moving that into ReceiverBackupFailedMessage so the GUI download can use the same wording later. That does change the CLI text to "Can't write the backup folder FOLDER: nothing was sent.", and the folder name is no longer in quotes. Any CLI test that matches the old string needs updating. Tests should check the exact message, that a cancelled settings dialog gives nullopt, and that a restore dialog closed with no pick gives no index.